The command-line tool that loads a world walks the scene graph with its own helper instead of the database's. Its idea of "a component" can therefore drift from the database's own reader, and it judges success by nodes found, not nodes actually added. The tool should collect components exactly as the database does and report how many were truly added.

Today `KTComponentDB::readWorld(path)` reads a file, gathers components with its own `collectComponents`, adds each, and returns 1 or 0. The tool's `readWorld` reads the file itself and uses a private `collectComponents` that only follows `getChildren()`. This probably misses components held inside node kits, which the database's walker is meant to cover. The tool then calls `addComponent` on each one and fails only when `found` is empty. If every component is already in the world, it still reports success even though nothing was added.

I will give `KTComponentDB` a public `addComponentsBelow(SoNode*)` that does the walk-and-add and returns the count added. A null root returns 0. `readWorld(path)` will call it and keep its 1/0 result. The tool drops its helper, calls the new method while the root is still held, and checks `added == 0`. Tests should cover a component inside a node kit, duplicates not being counted, and a null root.